The engine still depends on the old request-builder interface and header. The builder abstraction is now called OperationBuilder in "protocol/operation_builder.h". The engine, its constructor and the test fake should use that name, so the code builds against the current protocol layer without leftover references.

Right now RequestEngine's header includes "protocol/request_builder.h" and takes a RequestBuilder& in its constructor. It keeps that reference in m_builder, which the engine calls to build request bytes. The protocol layer now exposes this abstraction as OperationBuilder, so the engine needs to point at the new header and type. The cleanest fix is a straight rename of the include, the constructor parameter and the member type. Keeping an alias to the old name would leave two names for one concept and hide the rename. The engine's behaviour, its kDevicePort, the timings and the sink and prompter wiring all stay as they are.

The constructor definition in the source file needs the same parameter type. The test's FakeBuilder must derive from OperationBuilder instead. I should still check that the virtual methods it overrides, probably answer and whatever records ports, keep their signatures after the rename. Other users of the old header probably need a look too. The existing engine tests should pass with only that base-class change, since they pin down that requests go through the fake builder.